Several test files each define their own local helper that extracts the message text from a thrown glfException, e.g. ThrownMessage in the texture tests. Move it into the shared test support header so all GL tests use one implementation. Also update the GLTestContext documentation, which still claims an RGBA8 framebuffer even though the context now uses an RGB8 configuration without alpha.

Today the texture tests carry a file-local ThrownMessage that runs a callable, catches glfException, and returns the part of GetMessage() after the first "): ". If nothing is thrown, it returns "no exception". Other GL tests probably want the same check, and copying the helper risks the copies drifting apart. I'll declare one ThrownText in the testsupport header, taking a std::function<void()>. That header then needs <functional>. The definition goes in the support source, which does not yet include glfException.h. The texture tests will switch to using testsupport::ThrownText. Other test files that may have their own copy still need a look.

The constructor comment in the header is also stale. The context setup now picks the first configuration with exactly RGB8, alpha 0, depth 24 and stencil 8, because Xvfb's 32-bit alpha visuals refuse the software renderer's uploads. So the doc should say RGB8 without alpha. Tests should keep pinning the exact message texts, including "no exception" when a call doesn't throw.